The same helper for encoding a QImage into bytes with Qt's writer is copied into the fuzz seed writer, the test helpers and several test files. The copies differ slightly in their defaults and in how they report failure. We want one shared helper next to the other byte-building helpers, so tests and seeds all encode images the same way.

Right now there are four copies. The seed writer's encode takes a format and an optional progressive flag and returns empty bytes when the write fails. The test helper header's encode defaults to "png" and ignores failure. The loader tests' copy does EXPECT_TRUE on the write, which ties it to gtest. The JPEG writer tests call theirs "encoded" and use a temporary QImageWriter. I'm putting one inline encode in the ImageBytes namespace. It takes a QByteArray format that defaults to "png" and a progressive flag, and returns an empty QByteArray on failure. That covers every current caller, and unlike the loader tests' copy it needs no gtest.

The header now needs QBuffer, QImage and QImageWriter. The callers switch to using ImageBytes::encode or call it qualified, and drop the includes they no longer need. One difference: the loader tests lose the EXPECT_TRUE on the write. Callers should probably check for empty output where it matters. A small test should check that a round trip through encode decodes back to the image, and that an unknown format gives empty bytes.